The per-spin session observer tracks peak balance, drawdown and deepest level with if/else branches. Which way each goes depends on the random spin, so they likely mispredict on the hot path of every simulation. It should run faster and report exactly the same figures.

In SessionObserver's per-spin update, the code compares the tracked balance with peak. When the balance is higher, it raises peak. Otherwise it widens drawdown if peak minus now exceeds it. A separate branch raises deepest from s.level. The direction of each comparison follows the spin just drawn, so the branch predictor probably cannot learn it. That matters more now that sessions can play on whole hundredths as well as ints and tagged values, since every spin passes through here. I want each update written as std::max, which compilers usually turn into branchless selects. The counters and the curve call stay as they are.

The rewrite keeps the results the same. When now exceeds peak, peak becomes now and peak minus now is zero. Drawdown then stays put, provided it never goes below zero, which its initial value probably ensures; that needs a quick look. std::max needs matching types, so I must confirm deepest and s.level agree. Tests should pin peak, drawdown and deepest on rise-fall-rise sequences for each amount type.